The main window still declares its own handlers for the status tick, tuning, volume, station presets, recorder buttons and driver lists, even though Playback, Presets and Recorder already do that work. Each control should talk straight to the object that owns its behaviour, so the window stops being a layer of pass-through forwarders.

Today TMainForm declares recordingFile, TimerSonaveoTimer, TuneStation, SetVolume, VrScrollBarPlayer1Change, VrDemoButtonUnplugClick, Save/LoadStationBlock, the spinner and station-button handlers, FillDriverList, RebuildFormatList and the Rec/Stop/Start clicks. The constructor wires controls and hooks through these members, for example stationHooks.tuneStation calls TuneStation and the clicks table lists Unplug, Rec, Stop and Start. These members are probably thin forwarders into Playback, Presets and Recorder. I will delete the declarations and point every caller at the owner: hooks.recordingFile goes to Recorder->recordingFile(), tuneStation and setVolume go to Playback, and the spinner and station buttons go to Presets inside guarded lambdas. guardedHandler needs a TMainForm member, so it no longer fits. FormShow, leavingSteps and FormDestroy also change to call the owners.

The button connections for Unplug, Rec, Stop and Start leave the clicks table. I still need to check that Playback or Recorder connects them, or a button goes dead. RebuildFormatList also needs a look. The tests change to call form->Playback->TimerSonaveoTimer, Presets->LoadStationBlock and so on. They should keep pinning the same behaviour: block saving on spinner up, full volume again when the fader is left at 0, and a refused tune leaving the clock alone.